A task that writes a file (an extraction's output, a copy, a download, an unpacking) can put that file in place over an archive the page opened after the task started. When that happens, the open archive's file is swapped out from under it. Any file that backs a registered archive should be refused as a destination. The task should then fail with a reason saying the file is an archive open in the program, and the archive should stay as it was. Cleanup of a killed rebuild's leftovers should also spare a file of that name that is itself open as an archive.

Today ArchiveRegistry::OpenArchive builds a Vro, opens and parses the file, takes its lock, clears rebuild leftovers beside it and registers it. Nothing stops a placement from landing on the same path in between. Nothing refuses a placement afterwards either, unless the task checked its destination after the archive existed. I plan to make the registry a ProtectedFiles provider. Its WhatIs answers with the kAnOpenArchive reason when the file identity is among Files(). Placements presumably consult that at the moment of putting a file in place, not only when the task starts. In OpenArchive I take HoldPlacements() before Archive::Open, so no placement can slip in between opening the file and registering it. A check at open time alone would still race with a placement in flight. The ScopedProtectedFiles member goes last, so it is destroyed first and no placement queries members that are already gone.

RemoveStrayFiles must also not delete a leftover-named file that is open as an archive. The comment there should say so, and that protection probably comes through the same registration. Tests should cover both placement kinds: they must fail with "… is an archive open in the program", leave the archive's bytes unchanged and leave no dot-prefixed temporaries behind. Another test should check that a leftover-named file open as an archive survives opening its neighbour.